The command-line tool that reads game events from stdin and prints the state as JSON after each one keeps its own list of event names and its own if-chain that calls the game's handlers. The soak test and the window need the same mapping, so it is repeated in several places. The game form also carries an about-box count and a random-draw count that only front ends and tests read. I want this tool to get its event names, its dispatch and both counts from one shared place. Its output, error messages and exit statuses should stay as they are.

Today `main` trims each stdin line and enforces the load rule with `(event == "load") == loaded`. It then runs an if-chain: load calls `LoadForm` and `FormActivate`, tick calls `GrowthTick` only while `Tim.Enabled`, frame calls `WiggleTick` only while `ImgTim.Enabled`, click calls `ButtonClick` and about calls `AboutClick`. Anything else returns a usage error from inside the try. `stateLine` takes the `Fom` and reads `fom.Abouts` and `fom.Draws`, which the form bumps in `AboutClick` and `Rnd`. That bookkeeping has nothing to do with the rules. The soak test keeps its own event enum and name table, so the tool and the tests can drift apart.

I am moving all of this into the shared `driver::Driver`. It owns the `Fom` behind a counting wrapper around the platform, so `Abouts` and `Draws` can leave the form. `stateLine` then takes the driver: it reads fields through `game.fom()` and the counts through `game.abouts()` and `game.draws()`, and the JSON keys stay the same. I could keep the counters on `Fom` and only share the dispatch. But the form tests already check about boxes on their fake platform (`platform.aboutBoxes`), so counting at the platform boundary fits better.

The order of the checks needs care. `eventNamed` returns an optional, and comparing it to `Event::Load` is false for an unknown name. So the load check still comes first, and an unknown first line still gives "the first event must be "load", not …". Only after load does the unknown-event message appear. I move that check out of the try and put it ahead of `send`, since it is not a `FatalError`. Setting `loaded = true` after every successful `send` does no harm: by then it can only already be true, or this is the load itself. If loading throws, the tool exits with status 1 anyway. Gating ticks and frames on the timers now lives inside `send`, so that behaviour carries over.

Other changes come with this. The `FatalError` and `DataPlatform` headers move to `common/` and `platform/`, and the includes need updating. `DataPlatform` is still built from the data directory alone. Judging by the window test, which passes an about dialog, a platform without one probably closes the about box at once, and I note that in a comment. The soak test switches to `driver::Event` and the rules header, and the form tests read counts from their platform.

A test should pin down that a fixed event script gives the same JSON lines as before. Draws should go up by 1 per tick, by 3 per watering and by 2 when it rots, and Abouts by one per about. Both error messages should stay the same, with exit status 2 for bad input and 1 for a fatal data error.